The setup-mode state and the selected-piece owner are spread loosely across the game state and its handlers. The move list still reads the raw setup flag and keeps a redundant owner field in step after a jump. The position editor should own its state, so handlers only ask whether setup is active and no stale owner copy remains.

In ListBoxClick, a click on a move line is refused when the target ply is below 1 or when s.SetupMode is set. After a jump, the handler recomputes SideToMove and then copies it into s.SelectedOwner. Nothing here reads that field back. In the mouse handlers, the owner is only ever compared against SideToMove, and that comparison can be made directly from OwnerOf on the hovered code. So SelectedOwner is a cached value that every mutation site has to keep in sync. Dropping it everywhere removes the copy. Keeping it would leave another place to forget.

The editor's state now moves behind setup_, so this guard becomes setup_.Active(). The other handlers, the glance and the mate text get the same replacement, and the editor's preview, place and remove operations move with it. I still need to check that nothing else in the project reads SelectedOwner or SetupMode. A test should pin two things. A list click while setup is active only restores the highlight and returns. A jump back still updates the side to move and the player order as before.